When a web client asks the print service for its templates, the reply gives each template's size, whether it takes a number and its fields. It does not say which printer the shop set up for that template. Clients need that to show or preselect the right printer. The reply should carry it, with an empty string when none is set.

The templates() function builds one JSON object per template from the model: name and id details, widthMm and heightMm converted from the page size in centimetres, takesNumber, and the fields array. The printer choice the shop saved per template lives in PrinterMemory, keyed by template id, but this reply never reads from it. I'll look up PrinterMemory::printerFor(t.id) and add it under a "printer" key. I'm assuming printerFor returns an empty string when nothing is remembered, so the value is always a string and clients can treat "" as "none". That assumption still needs checking. The lookup goes in the same object literal, and the file needs the PrinterMemory.h include.

The service test for getTemplates should remember a printer for the "网单" template through TemplateList::idOf. Doing this after the service starts and before the client asks shows the value is read at request time, not cached at startup. The test then asserts that the reply's printer equals "WebTest", next to the existing size and takesNumber checks.